When every piece of the new codes has been written and acknowledged but the panel does not answer the restart command, the write is currently reported as a failed error. That misleads the installer into writing again. It should be confirmed as written, with the unanswered restart stated honestly.

Right now WriteCodes calls link::RestartPanel after the loop. If that returns false, it ends with Outcome::Failed and shows kWritten together with kRestartUnansweredText as an error. WriteAll for the settings does the same thing. But by that point every piece has already been acknowledged, so the panel holds the data. A silent restart does not undo the write. Reporting a failure only pushes the installer into a pointless second write. I could make the restart retry harder, but that does not change what was stored. The right fix is to report Succeeded either way, always as a Confirmation with the kWritten headline. The second line is kRestartedText or kRestartUnansweredText depending on the result. The text stays the same and only the kind and outcome change.

The same change goes into WriteAll in the settings transfer so the two paths agree. In the codes test data, the "restart never answered" row now expects Succeeded, Confirmation and "Прибор не ответил на команду перезапуска". The panel unansweredRestart test likewise expects one Confirmation message carrying that line. It should still check that the link moves to the new address and baud.